The CSV reader's two error messages, for a quoted field that is never closed and for text that is not UTF-8, come out in English only, even when the window runs in another language. They should be translatable like the rest of the interface, while still giving the line number.

Today `Reader::read` and `parseCsv` build their errors by concatenating "line ", `std::to_string` of the line and an English sentence into a plain string stored in `CsvRecords::error`. Once the string is built, the translator can no longer find the sentence. It is glued to a number, and word order is fixed in the code. The header now declares `error` as a `Phrase`, so these two sites must produce one. I wrap each sentence in `QT_TRANSLATE_NOOP("duoband", ...)` with a `%1` placeholder, and pass the line through `verbatim`, so the digits are never looked up. This is better than translating a prefix and a suffix separately. A translator sees the whole sentence and can move the number. The escaped quote in the unclosed-field text has to survive as a literal character in the source string.

The BOM stripping and the line counting stay as they are. The `long long` overload of `verbatim` should probably take the `std::count` result, but I still need to check that it converts without ambiguity. Callers that compared or printed `error` as a string probably need a look. Tests should check that `english(error)` gives the exact old English text, including the line number, for both errors.